The source formatting across the audio player and its neighbouring files is inconsistent. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early or in different styles. Include order and short case labels also vary from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought to one consistent layout that the project's formatter produces and accepts unchanged. Nothing about the behaviour of the player, the renderer, the report writer or the WAV reader may change.

Right now the player code is laid out by hand in places. The signature of silent_pacing breaks before the stop parameter even though more of the parameter list fits on the first line. The deadline calculation inside its loop is wrapped mid-cast in an awkward hanging indent. frames_of is written as a single-line function that runs past 100 columns. Both constructions of Renderer in Player::start align their arguments under the opening parenthesis, which crowds the argument list to the right. None of this is wrong, but it does not match what the formatter would emit. So the first time someone touches these lines, the reflow gets mixed into a real change.

The fix I want is to run the formatter over these files and accept its output, rather than hand-adjusting individual lines. Hand edits would just recreate the drift. The formatter's choices are visible in the result. It keeps a 100-column limit, and it breaks after the assignment when the right-hand side does not fit. A single-line function over the limit becomes a normal braced body. The same pass reaches the renderer source, the HostRender declaration, the JSON report writer and the WAV reader. In those files short case labels collapse onto one line, overlong if statements get their body on the next line, and includes are re-sorted. I want all of this in one formatting-only change, so the history has a single place where layout moved.

The risk is an accidental semantic edit hiding among the reflows, so I check each touched expression. In silent_pacing the deadline must still be start plus nanoseconds of count divided by rate times 1e9, cast to int64_t in the same order. frames_of must still call sat_cast on seconds times rate. Both Renderer constructions must keep their arguments in the same order: engine, event_rx, cmd_rx, rate, stats, keys, the Recorder, and then true or piece_mode. That last argument is the one difference between the two calls and is easy to swap while eyeballing.

The include re-sort in the renderer source moves "base/db.h" after "app/player/renderer.h". That is fine only if the renderer header is self-contained. It probably is, since it now comes first, but the build will tell me. The rewritten case labels in the JSON writer keep each branch's return, so there is no fall-through, and the binary and discarded labels still break to the assertion.

For verification, the project should build cleanly and the existing tests should pass with identical output. Running the formatter again in check mode over these files should report no differences. If the project has a CI format check, it is the thing that pins this layout down going forward, so it is worth confirming that it covers these directories.